The main window grows taller when it is shown in Arabic, or switched to Arabic, because the Arabic menu titles make the menu bar taller than the French ones do. In French the window fits a 1024 x 768 screen. It should keep that same height in either language, whether it starts in Arabic or switches between the two.

Today the central widget's minimum size is fixed at ui::px(15375) by ui::px(11415) - 40, and the menu bar sits on top of it. When bascule_1 sets Arabic, the menu bar's sizeHint grows by a few pixels, so the window's height grows with it. I could set a fixed height on the window, but then the layout could no longer follow fonts and styles. It is simpler to let the picture under the bar give up exactly what the bar gains. I'll measure a probe QMenuBar holding the French titles in the bar's current font. The excess of the real bar over that probe, clamped at zero by std::max, comes off the central minimum height, and I'll do this inside bascule_1 each time the language changes. The French height goes into a small helper so the constructor and the switch use one value.

The test builds a window in French, takes its sizeHint height after activating the layout, then checks that the height is unchanged after basculeLangue. It repeats this for a window built in Arabic and for that window switched back, and resets Langue_Courante to -1 at the end.